The reader's progress tests make parses slow by sleeping for real: every 500 responses, growing the response array calls Sleep(400). That makes the suite slower, and the outcome depends on how the machine is timed. The same slowness should be simulated on a clock the test controls, so the tests run fast and give the same result every time.

Today slow_response_growth, the growth hook the ResdataProgress tests install, calls Sleep(400) whenever the Responses array grows. The progress code therefore sees real elapsed time and decides from the wall clock whether to show its window. That ties the tests to scheduler jitter and costs real seconds. The project already has a FakeTicks test clock with advance and set. It is used elsewhere so that timed code can be driven without waiting, and I'll use it here instead of tuning sleep lengths. The hook is a plain function pointer and can't capture anything. So I'll keep a static pointer, reached through a clock() accessor, that points at a FakeTicks member of the fixture.

SetUp points clock() at ticks_. A new TearDown sets it back to nullptr before calling ThreadFixture::TearDown, so no stale pointer survives past a test. The hook then advances that clock by 400 instead of sleeping. Otherwise the clock stands still, so a quick parse counts as instant. The existing tests should still pin down the behaviour: a quick parse reports every title without a window. Presumably a parse with enough growths shows one.